The CLI `dividir` command refuses any input whose name does not end in ".pdf", even when the file really is a PDF, for example one saved without an extension. It should accept a single file of any name and judge it by its content, as the GUI file chooser now does.

Right now cliDividir takes `inputs` and rejects the call with "Informe o arquivo PDF !" and kExitUsage when there is not exactly one input. It also rejects it when that one input does not end with ".pdf", ignoring case. The name check duplicates, in a cruder form, the test that validarArquivoEscolhido makes on the file's content. I drop the suffix condition and keep the single-file count. The usage line in the header comment becomes ENTRADA instead of ENTRADA.pdf, and a short comment says that content, not name, decides. `exportar` gets the same treatment so both commands behave alike.

Accepting extensionless names only works if the output names come out right. AppPaths::baseName used to cut four characters off every name. It now strips only a real ".pdf" suffix, so "contrato" stays "contrato". A test should check that `dividir --cada 1 contrato` runs, that its outputs are named from "contrato", and that two inputs still give the usage error.